The quiet "does this int fit in 32 bits" check appears twice in this file. It is copied once into the silent branch of `coerce_unit` and once into `is_number_operand`. The two copies can drift apart: a change to the bounds or to the overflow handling in one would not reach the other. I want one shared definition of that silent read. Both callers should keep their current behaviour: no exception set, no Python code run, and the same 32-bit limits.

Right now `coerce_unit`, when `silent` is set and the object is an int, calls `PyLong_AsLongAndOverflow` itself. It rejects anything that overflows or falls outside `INT32_MIN`..`INT32_MAX` and builds the `CoercedUnit` in its own early return. Otherwise it goes through `coerce_int32`. `is_number_operand` repeats the same overflow-and-range test inline. Both copies depend on `PyLong_AsLongAndOverflow` reporting overflow through its out-parameter rather than raising, so neither sets an exception. I want to keep that property and record it once.

I'll add a small helper in the anonymous namespace that returns an optional int32 and has a comment saying it sets no exception and runs no Python code. An int subclass is read for its value and is not asked to convert itself. In `coerce_unit` I'll choose between that helper and `coerce_int32` on `silent`, and the two paths can then share one construction of `CoercedUnit`. `is_number_operand` reduces to a `PyLong_Check` combined with the helper returning a value. I'm keeping `coerce_int32` for the non-silent path because that path is supposed to report failures, and folding the two into one call would blur the difference.

The edge cases to keep exact are values just past each bound, very large ints that set `overflow`, and int subclasses. Tests should check that `is_number_operand` accepts `INT32_MAX` and `INT32_MIN` and rejects the values one past each. They should also check that a silent `coerce_unit` on those out-of-range values returns nothing with no Python error pending. Separately, `borrow_shared` is going away from the Borrow header, so any remaining callers need a look.